Today the room-view tests for the switch puzzle in location 4 only check that a click on a switch's case pulls it. Each switch also has a lever sticking out of its side. A player who clicks that lever expects the switch to be pulled, and nothing checks that it is. The wanted behaviour is that a click on a switch's lever in the room's view pulls that switch, just as a click on its case does. That should be pinned in the same test, and the header comment should describe it, so a lever that ignores clicks is caught.

The test AClickOnASwitchInTheRoomsViewPullsThatSwitch arrives in play, pulls a switch by clicking its case, and checks from every camera of the ring that the pulled switch's lamp shows dark. It ends by expecting the counter "4_21_variable_16" to be 2. Nothing clicks the lever knob. If the lever had no click area, or one that missed the switch, the suite would stay green while players find the lever dead. The header comment only promises that a click on "a switch" pulls it, so I will widen both the comment and the test's name to cover the case and its lever.

I will extend the existing test rather than write a new one, because the state it leaves behind is exactly what I need: some switches are already pulled and the counter stands at a known value. For the next pull I need a switch that is a legal next step. The switch colours are stored in "4_21_variable_<i>", so I look for the one whose colour equals (start + pulled) modulo kColours. I assert that one exists, so a miss fails clearly instead of clicking at nothing.

To see the knob I cut to camera 4,1, which looks from the south, and let two frames render. The knob is taken as an offset of (38, 0, 11) from the position of the switch's "04_rubilnik_" object. Before clicking, I check that a lever's colour is actually seen round that point. That way a wrong offset or a hidden lever fails as "no lever where the knob should be", with a screenshot, rather than as a click that went nowhere. I then click the projected screen point.

Success means the switch's pulled flag, "4_21_variable_<target+7>", turns 1 within the wait. The counter that read 2 after the first pull should then read 3, and faults() should stay empty. The cost is one more camera cut and wait in a test that already runs under a 600-second ctest timeout, which should be acceptable.